The dialog tests end with a slot named `grabs` (or `layoutShot` in some files) that only takes a picture of the dialog. It checks nothing, so a clipped or overflowing layout still passes. Each of these tests should fail when the dialog's layout does not fit, and the slot names should say so consistently.

Right now `TestFrmGroupProperties::grabs` sets up a fixture with two queries and DataSourceType 1, then calls `Init`. It passes the dialog to `grabDialog` under the name "group-properties". Other test files do the same through `grabDialog` or `shoot`, in slots named either `grabs` or `layoutShot`. A picture is useful for a human reviewer, but QTest never fails on it. Some shape and RTF tests already loop over child widgets by hand to check that nothing is cut off, which shows the check is wanted.

I will replace the grab with a shared `VOR_VERIFY_LAYOUT(dlg, name)` macro. It takes the dialog by reference and keeps the same name string. I use a macro rather than a helper function so that a failed QVERIFY is reported at the line in the calling test. I am also renaming the slot to `layoutFits` everywhere, in both the declaration and the definition. The test should fail when any visible control falls outside the dialog.